When no port resolver is supplied, opening a port quietly guesses a device path from the port number. That hidden default is surprising and can open the wrong device. Without a resolver, opening should just fail, so callers must say explicitly how port numbers map to devices.

Today TCustomCommX::OpenDevice first tries opener_. If that is unset, it asks resolver_ for a path, and if resolver_ is also unset it falls back to DefaultResolvePort(portNo_). A missing path gives nullptr, a present one goes to OpenDefaultDevice, and exceptions are caught. The fallback is the problem: a number-to-path guess nobody asked for. I could keep it and make it stricter, but any built-in mapping still decides on the caller's behalf. So I am returning nullptr early when resolver_ is empty, which matches how an unresolvable number is already handled. The opener_ path and the resolver path stay as they are.

The include moves from default_port_resolver.h to default_device.h, since only OpenDefaultDevice is still used here. A fuzz harness includes the same header and needs the same swap. Other callers that relied on the implicit default probably need a look so they pass a resolver. A test should pin down that with neither opener_ nor resolver_ set, OpenDevice returns nullptr and opens no device.